Undo and redo do not know which stored design the window shows. After reading design 5 and undoing the read, the caption still names design 5 and the remembered design number stays at 5. The unsaved flag is also wrong after undo. Undoing back to the design as read still counts as unsaved, so the user gets a needless "not saved" warning. Undoing past a read or a write is not marked as unsaved work. The shown design should move with undo and redo, and the caption should follow it. "Unsaved" should mean "differs from what was last read or written".

Today the design dialog keeps the shown design itself. On a read, FrmSekkei writes ShownDesign and ShownDesignFile into WindowState, calls Document::readDesign with only the cow and ration, and then sets the main window's caption through showDesign. On a write, it sets the same fields, calls designWritten(), which clears DesignUnsaved and announces Unsaved, and then sets the caption again. The document's undo snapshots hold only the model. So undo and redo put back the cow and ration but leave ShownDesign, its title and its file as they were. They also leave DesignUnsaved as whatever the snapshot held, with no idea of which state was saved.

The root cause is that the shown design lives outside the document's history. I want the document to own it. Document::origin() will read the three WindowState fields as one DesignOrigin, and a private setOrigin will write them. Only readDesign, designWritten, undo and redo will change it. Snapshots will be taken with the origin (TakeSnapshot(m_, origin())), and DifferingParts will compare it, so a change of shown design becomes its own Origin part of Changes.

The caption then follows the document instead of being set by the dialog. A listener on changed() can redraw it whenever Origin is flagged. I could keep the dialog's showDesign and add caption code in undo and redo as well, but then three places would have to agree. Undoing back to before the first read returns to design 0, so DesignCaption has to show just the program name for n of 0 or less.

For the unsaved flag, the history needs to remember which step was last read or written. readDesign becomes an edit with Saves::Yes, which marks the history saved after recording the step. designWritten marks it saved at the current step without recording a step of its own. It announces Origin only when the origin written differs from the one shown; writing over the same origin still emits just Unsaved. Undo and redo then set DesignUnsaved by whether they land on the saved state. clearHistory treats the current design as saved, since nothing has been typed yet. readDesign must not be called inside a step, because the saved mark must point at the step the read itself creates.

Two other points need care. First, edits made while the listeners refresh belong to the change being announced. A window applying its rules to a freshly read design must not turn it unsaved, so while announcing, the edit restores DesignUnsaved from its before-snapshot. Second, SetCow never marked the design unsaved. Now that unsaved tracking is precise, a typed cow is work to lose, so it should mark unsaved when the cow actually changes. Every cow entry event ends in an edit, so an unchanged cow must leave the flag alone. The edithistory side, meaning undo/redo taking the origin and markSaved, still needs to be written to match.

Tests should cover these cases. Reading a design then undoing brings back the previous origin and caption, and redo returns to a saved, unchanged design. After an edit, undoing to the read state clears DesignUnsaved. Undoing past a write sets it. designWritten with the same origin emits no Origin flag, and with a different number it does. A rule applied during an announcement leaves a read design saved. SetCow with an equal cow leaves DesignUnsaved untouched.